This host module is meant to describe the shape of a host: the window, where the LCD sits in it, its colours, the skin's controls and how a controller's pad becomes keys. It also carries the game's pace, meaning how long a tick wait lasts on a millisecond clock and how the title screen's passes are scheduled. Pacing is not part of the host's shape; it belongs to the runner that drives the game. Move that pacing out of this module so each part holds one concern. Every host must keep exactly the same timing.

Today the header declares wait_limit, wait_left, the title_pass_us and title_burst constants, the TitlePace struct and title_wait_us, and the source file implements them alongside pad_keys and skin_keys_at. wait_limit gives 0 for no ticks. It gives 0xFFFFFFFF once ticks exceeds (0xFFFFFFFF − 1) / tick_ms, and otherwise tick_ms * ticks + 1, so a wait is never short on a whole-millisecond clock. wait_left subtracts start from now modulo 2^32, so a wrap of the clock in between does no harm. title_wait_us starts the schedule afresh when it has not started or when now is more than two bursts past due. If the pass is early, it sleeps until the whole burst is due, that is due + (title_burst − 1) * title_pass_us − now. It then advances due by one pass.

None of this is about layout. It is the runner's business: when to sleep between ticks and how often the title runs. Keeping it here ties the pacing to a file whose opening comment describes the window and skin. I will move these declarations and their bodies to the runner's side and leave a short note in this file's opening comment saying the pace, both the waits and the title's, is the runner's. I could leave thin forwarding declarations here, but that would keep two homes for one thing, so I won't. The values and the arithmetic move unchanged; this is a relocation, not a retune.

What else has to change: every host that calls these functions or names title_pass_us, title_burst or TitlePace needs its includes pointed at the new home. The native tests that exercise them need to move with them. wait_limit depends on tick_ms, so I need to check that the constant is visible from wherever the code lands.

The tests should keep pinning the edges. wait_limit(0) is 0. The largest tick count below the cut gives tick_ms * ticks + 1, and the next one up saturates. wait_left returns the right remainder across a wrap of the clock and 0 once the limit is reached. title_wait_us returns 0 on its first call, sleeps to the end of the burst when ahead, and restarts rather than catching up once it falls more than two bursts behind.